This file, along with its header and tests, no longer matches the formatting the rest of the project now follows. Many lines run past the narrower line length now in use. Switch cases put the label and its statement on one line. Trailing comments in the header are spaced differently from elsewhere. Running the formatter over the file therefore produces a large, noisy change, and any real edit gets mixed up with layout churn. The code should be brought in line with the current style so the formatter leaves it untouched. Behaviour, SQL text and messages must stay exactly the same.

The code works as intended. Only its layout is out of step. `gapMessage`, `reversedMessage`, `overlapMessage` and `StatusLabel` write each case as a single line, with the label and its `return` or assignment-plus-`break` together. The long statements in `DefaultRanges`, `Discard`, `SubmitNew` and `SubmitChange` are wrapped for a wider line than the one now in use. Examples are the SQL passed to `m_sql.Run` and `RunBatch`, the `ukeNo` construction and the `detail` initializer. The header still pads trailing comments in `TRanges` with two and three spaces and keeps the `CheckRanges` and `RevisionLine` declarations on single long lines.

I want the formatter to own this, not hand edits. If I apply its output as is, later formatting runs become no-ops, and reviews of real changes stay readable. I will not make selective manual tweaks, because the next formatter pass would partly undo them and the noise would come back. That means I accept its choices even where they look a little odd. Each case body goes on its own line under the label, and the comment on the `emRoy` case stays attached to its `return`. Calls whose arguments no longer fit after the open parenthesis break straight after it, as `RunBatch(` and `m_sql.Run(` will now do.

The one spot I have to think about is the change-of-conditions UPDATE in `SubmitChange`. The formatter splits one literal inside the SQL text, so `r3_max = ` and `?, ` end up as separate adjacent `u"..."` pieces. Adjacent string literals concatenate at compile time, so the statement the database receives is character for character the same. The same holds for every other multi-line SQL string in this file. I still have to check that the split pieces keep the same prefix and the `_s` suffix sits only on the last piece, so the whole thing stays one literal. The `tr(...)` messages each stay on a single line, so nothing in the translated texts moves.

Nothing else in the code needs to change. The header declarations and the `TRanges` comments get the same treatment, so the pair of files agree. The test file is formatted the same way too. Its table of range cases gets one field per line once an entry no longer fits, and the long query string in `RepliesToAnAnswer` moves onto its own line. The data in those tables must not change, only where the lines break. It would still be worth a look at whether other sources in the same area have the same drift. I should not widen this change to cover them, though.

For edge cases, the things that could go wrong in a purely cosmetic change are a dropped comma in a braced initializer, a placeholder lost while rewrapping SQL, or a case falling through where it used to `break`. In `StatusLabel` each assignment case keeps its `break`, and `emRoy` still returns early. In the switch helpers every case still returns, including `default`.

On testing, no new test is needed. The existing ones already pin down what matters. `RangeChecksInOrder` checks the exact gap, reversed and overlap messages in order. `AddressNotesAndShownTexts` covers the address messages. `RepliesToAnAnswer` checks that `Discard` sets status '8', stores the memo and writes the "破棄（見送り）：" revision. I also want the submit paths run against the server fixture, because a mismatch between `?` placeholders and bound values in the rewrapped INSERT or UPDATE would only show up there. A final formatter run over these files should report no changes.